Downloading a time window breaks when the recorder's clock was set back. The recordings get walked in time order, and a recording that ends before it starts can stop the job with an error. Recordings written after the set-back can also be skipped. Every recording with seconds in the window should be downloaded as its own piece, in the order the recorder wrote it, so nothing in the window is lost.

Right now StartByTime stable-sorts the files by start time. SelectPieceAt(t) then asks ChoosePieceAt for the piece at a moment, and OpenNextByTime advances t to the end of the piece just written. m_lastPieceEnd is there to catch a piece that does not move forward, and m_noProgress turns that case into the error "a recording in the window ends before it starts". Once the clock went back, time order no longer matches written order. The second pass over an hour either collides with the first pass or gets skipped, and a backward recording ends the job.

I'll stop walking by time and walk by list position instead. SelectPieceAfter(after) asks NextPiece for the first recording after position `after` (-1 meaning the start) that has seconds in [m_jobBegin, m_jobEnd]. OpenNextByTime then passes m_reportedIndex. That means the sort goes away, and so do m_lastPieceEnd, m_noProgress and their resets in BeginJob. The only start error left is "no recording overlaps the window". Tests should pin down three things. A set-back list yields both passes in written order. A recording lying before the previous piece is still picked. An empty overlap fails the start.